Building a stage still goes through three temporary forwarding helpers: one sets up the hero from its definition, one says whether the hero flies, and one sets up an item from its definition. They only pass calls on to the hero and item objects, and their declarations and definitions now get in the way. I want them gone, with stage building using the hero and item objects directly. Separately, item-related reporting state from an earlier stage is not cleared when a new stage is built, so one stage's reports can leak into the next. Each fresh stage should start clean.

In BuildStage the hero is set up through SetUpHeroFromDef, its first animation is chosen with HeroFlies, and carried-in items are set up through SetUpItemFromDef. Each of these is a one-line forwarder: SetUpHeroFromDef calls hero.SetUpFromDef with the same arguments, HeroFlies returns hero.m_bNoGravity, and SetUpItemFromDef calls item.SetUpFromDef. The forwarders live in a stub file next to LoadReplayFile, along with their declarations in its header. Now that the real members exist and are used elsewhere, the forwarders add nothing, so I am deleting them and calling hero.SetUpFromDef, hero.m_bNoGravity and item.SetUpFromDef directly.

The swap is exact. The arguments stay the same, including the (pos + 10) * 32 + 16 pixel centring and the trailing 0 and 1 flags, and the animation is still 2 when the hero flies and 0 otherwise. Once BuildStage is converted I need to check that nothing else calls the three forwarders, or the build breaks. LoadReplayFile stays where it is.

The second part is reset state. BuildStage already clears the message list, effects, screen effect and flash for a new stage. The item-depth report state, which I expect to be declared in flows/stage_cmds.h, is never cleared, so anything it recorded on one stage carries into the next. Clearing it right beside m_MessageList.clear() keeps all per-stage resets in one place and runs on every build, fresh or not. I am including flows/stage_cmds.h for that call. I still need to confirm the declaration is there and that the reset has no side effects apart from clearing the state.

For tests, loading a sample stage should still place the hero at its start position with the right idle animation, flying or not. Carried-in items should still be placed with their numbers advancing. A test should also confirm that an item-depth report raised on one stage does not stop or duplicate the same report after the next BuildStage.